The logon module assembles its Logon, ID-Server and Inherit-Access requests by hand. It sets function codes, flags, option argument and payload sizes field by field. The Inherit-Access payload is a bare 16-byte buffer with no layout behind it. Nothing ties these requests to the function table that describes what each function accepts. So a change on one side can silently disagree with the other, and a stricter server would answer such requests with an error. These requests should follow the same rules as every other request the client sends.

Today ZEPH10API_Logon fills in a ZEPH10APIRequest member by member in three places. The Logon request gets function ZEPH10FN_LOGON, a literal flags value of 0x80, control.logonOptionArgument and L::kSize. The ID-Server request sets only the function code. The Inherit-Access request copies the user id into a local uint8_t other[16] and sends sizeof other. None of these goes through the function table. The simulator's session is about to check every request against its table row: flags with the transport bits masked, and payload size. A mismatch there answers 14. Hand-built requests would drift from that check.

I want all three built through ZEPH10Function_Request, the same builder the traversal's List helper is moving to. That way the row decides the base flags and the caller passes only optional flags and the option argument. I could patch the literals to match the table instead, but then the duplication stays. For Logon I pass 0 optional flags and keep control.logonOptionArgument. I still need to confirm that the 0x80 the old code set is covered by the builder or is one of the transport flags the session masks out. If it is neither, dropping it changes what goes on the wire. For Inherit-Access I give the payload a named layout, ZEPH10InheritAccessLayout, with the user id at offset 0 and width 16 in a 16-byte payload, next to ZEPH10LogonLayout. Then the simulator and client share the same constants. OPENSSL_cleanse on the logon payload has to stay right after the request.

A test should run logon against the simulator end to end. It should check that a plain Logon, the ID-Server query when serverIdentity is set, and an Inherit-Access call are all admitted rather than answered with 14. It should also check that the Inherit-Access payload is exactly 16 bytes with the id at offset 0.